When a uVision project is read, every file entry in a group gets its own name string taken from its FileName element. In almost every project that name is just the last component of the file's path, so memory and time go into a string that adds nothing. Large projects have many files, so this adds up. A file item should keep a name only when it differs from the end of its path. Names that do differ must still be kept exactly.

In readGroup each file becomes a SourceItem built from entry.name.firstChildText() and the respelled path. That allocates a QString for the name of every file, even though SourceItem::fileName can probably fall back to the path's last component when the name is empty. That fallback needs a look to confirm. The fix is to store an empty name whenever FileName equals what follows the last "/" in the item's final path. So the comparison has to run after paths.respell, against file.path and not against the raw path.

For the common case the element is ASCII. I can take firstChildUtf8 as a QLatin1StringView and compare it in place from the end of the path, without searching for the "/" and without building a QString. Of ASCII names, only one that does not match gets turned into a string. The compare must reject several cases: a name longer than the path; a match that does not start right after a "/" or at the start of the path; and any name that itself contains "/". Without that last check, "b/c.c" would match the tail of "a/b/c.c". A name that is not ASCII goes the slow way: I read the text, compare it with the mid after lastIndexOf('/'), and drop it if equal. An empty FileName is a corner case. It fails the compare on a path that does not end in "/", but it is stored as an empty string anyway, so nothing changes.

Tests should cover these cases: a name equal to the last component gives an empty stored name but the same fileName; a differing name is kept; a name that matches only a partial suffix, such as "c.c" against "abc.c", is kept; a name containing a slash is kept; and a non-ASCII name equal to the last component is dropped.